A save must never hang on the lock file. Today, if something other than a regular file (a named pipe, say) sits at the lock's path, opening it can wait indefinitely. The save should then proceed without that lock. Tests also need a way to act at the moment a save starts waiting for another process's lock.

The POSIX `takeSystemLock` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC` and polls `flock`. If a FIFO lies there, that open waits for a writer, with no deadline, so the wait limit the header promises does not hold. I'll add `O_NONBLOCK` (and `O_NOCTTY`) so the open never waits. Then I'll `fstat` the descriptor and use it only if it is a regular file. Checking with `stat` before opening would leave a race; checking the opened descriptor avoids it. On Windows I'll require `GetFileType` to report a disk file. In every other case the object holds nothing, and the header comment has to say so.

For the test I want a static atomic function pointer in `SharedFileLock`. The lock has no context to pass, so a plain pointer is used. It is called once, the first time the poll finds the system lock busy. A test can then release another process that holds the lock and replaces the bank. That process should not go earlier, or the instance would never wait. The test should cover both a missing and an unreadable bank file. It should pin down that a first start waiting on another host's save takes the bank that host wrote instead of writing the factory bank over it. It should also check that nothing gets kept aside as unreadable.